The Windows node API's overlapped file I/O does not check whether its wait event was actually created. It also only cancels a pending read when the wait times out. If the wait fails or returns an unexpected result, the read stays pending on an OVERLAPPED that is about to go out of scope. Both I/O paths should fail cleanly in these cases and never leave I/O outstanding.

Both write_file and read_file build an Event wrapper and store its handle in ov.hEvent without checking it. If the event could not be created, the handle is null. Overlapped completion would then signal the file handle instead, which is not reliable here. I want write_file to return false and read_file to return ReadOutcome::FAILED straight away in that case. In read_file, the result of WaitForSingleObject is only compared against WAIT_TIMEOUT. A WAIT_FAILED or any other non-signalled result skips CancelIoEx. The blocking GetOverlappedResult could then hang, or the request could outlive the stack OVERLAPPED.

I keep the wait result and cancel whenever it is not WAIT_OBJECT_0. I keep timed_out as its own flag so that only a true timeout maps ERROR_OPERATION_ABORTED to the timeout outcome, and other aborts stay failures. The blocking GetOverlappedResult after cancelling still waits for the read to end and keeps a report that arrived during the cancel. This matters more now that the OpenBSD open path throws when a ping gets no answer. A test should fake a failed event creation for both calls. It should also fake a non-timeout wait failure and check that cancellation happens and the outcome is FAILED, not a timeout.